Calling a user function looks up the new scope's root variable again for every local it binds: `this` and each parameter. Binding should work from the scope root directly. It must stay correct when an argument expression calls code that frees or deletes variables, including the scope itself.

Today CallFunc binds `self`, `this` and each undotted parameter with MM_BindParts(&locals.part, ...), so each bind walks from the scope key down. I want to keep the scope root, which self->Parent() gives me, in a small Locals holder and bind members under it. That needs a member-level bind with the same semantics as MM_BindParts: create if missing and keep a last-position alias. MM_BindMemberParts does this with WALK_CREATE | WALK_KEEP_LAST_ALIAS. Dotted parameter names stay on the MM_BindVar string path.

I can't simply hold the raw pointer. Argument() evaluates expressions that may call functions and free variables, possibly the scope root itself. So Locals records sVarEpoch and, when the epoch has moved, looks the root up again through MM_CreateParts. For that to hold, every path that frees a variable has to advance the epoch. DeleteRoot currently calls UnreferenceVar and then deletes with DeleteVar. I'll switch it to UnlinkDeleteVar, as MM_DeleteVar does, which probably keeps the epoch bookkeeping in one place; that still needs checking. Tests should cover an argument that deletes or recreates the calling scope mid-call, and check that the parameters, `this` and `self` all end up bound in the live scope.